The shipped verb catalogue has notes (entries 401–609) that name a verb's two alternative forms, such as "gilded ou gilt". Some of them give the two forms in the reverse of the order the verb's own record stores them. The quiz asks for the forms in record order, so such a note teaches the learner the wrong order. I want the catalogue tests to catch every note that names a record's two alternatives backwards, in the past or the participle slot. The check must match whole words only, so a form that sits inside a longer word does not count.

The catalogue tests already split each record with SplitFields(CatalogueText(n), 7) and read the note at 400 + n. Fields 2 and 3 hold one pair of alternative forms and fields 4 and 5 hold the other. Nothing checks how a note orders those alternatives. That is how a note can write "gilded ou gilt" for a record stored as "gilt:gilded" and no test fails. The fix is a test over n from 1 to 209. For each pair that is non-empty and not identical, it fails if the lowercased note contains the reversed phrase "second + separator + first". The separators are " ou ", ", ou ", " or ", " et " and ", ".

A plain substring find is too loose. "wed ou wedded" would match inside "unwed ou weddedness" and raise a false alarm. So the new HoldsWords helper walks every occurrence of the phrase. It accepts a match only when the byte before it and the byte after it are not letters, or the match touches the start or end of the text. IsLetterByte counts ASCII letters as letters, and it also counts any byte at or above 0x80 as a letter. That way an accented character in multibyte text never reads as a word boundary. Searching again from at + 1 means overlapping candidates are not skipped.

Some edge cases. Empty fields and equal pairs are skipped, since they carry no order. I test only the reversed order, not the correct order, because many notes will not spell out both forms at all. The note is lowercased, but the record fields are not. If a record field has capitals the comparison could miss, so that is worth a look. The existing notes that write a pair backwards will need correcting in the catalogue data so the new test passes.